In a narrow PDF workspace window, the top bar crams the file buttons, the document name, the unsaved mark, and the page and zoom controls into one row, so the name gets squeezed out. The page and zoom controls should wrap to a second row when space runs short, keeping the name readable.

Today every control in the top bar is a direct child of bar_ and is packed left to right in a single row. The home, open and save buttons, the title label, the dirty mark, then minimize, full screen and the zoom buttons and label all compete for one line. In a narrow window the title label loses its space, because pack has no way to move anything to another row. I plan to split bar_ into two child frames. file_group_ holds the file buttons, name and mark, and nav_group_ holds the page and zoom controls. They are gridded into columns 0 and 1 of bar_, with column 0 weighted so the file group takes up the slack.

The btn helper needs a parent argument, and each label has to be created in its group. A new fit_bar method will decide, on resize, whether nav_group_ stays beside file_group_ or moves to row 1 under it. Regridding with grid beats repacking everything because the groups move as units. Edge cases are the window growing wide again (nav should return to row 0) and oscillation near the threshold. A test should check that at a narrow width the nav group ends up in a second row and the title label keeps its full width.